In room 20003, three of the shade's moves repeat the same five-step hand-over from the bridge clip to the clip that comes next. Those moves are the talk, the turn and the immediate talk. Each copy starts the pass, shows the next clip, hides the bridge, waits for the pass clip and then hides it. Because the sequence is copied three times, a fix to one copy can easily miss the others and the moves drift apart. I want the hand-over written once so that all three behave the same, with no change to what the player sees.

Today ShadeTalks, ShadeTurns and ShadeTalksAtOnce each contain the same block. It calls StartThePass, forces the target clip visible, forces kBridge hidden, waits on kPassClip and forces kPassClip hidden. The only thing that varies is the target clip. The two talk moves use kTalkClip, and ShadeTurns uses the clip it was passed, such as 0x20813 for turning back. The moves differ in what comes before the block: the first two start with BridgeIn, and ShadeTalksAtOnce first hides kShade. They also differ in what follows it.

My plan is a small file-local helper that takes the room and the target clip and runs those five steps in the same order. It sits next to BridgeIn, which already groups the steps of the bridge's entry. I considered moving BridgeIn into the helper as well, but ShadeTalksAtOnce does not play the bridge-in, so that would not fit all three. Keeping the helper to the shared steps keeps it honest. The steps also have to stay in this order. The target must be shown before the bridge is hidden so that no frame goes blank. The pass clip must be hidden only after its wait.

Other changes follow from this. ShadeTurns no longer uses its local scene reference once the block is gone, so I drop it to avoid an unused-variable warning. ShadeTalks and ShadeTalksAtOnce still use scene for StopSound, and ShadeTalksAtOnce also uses it for hiding kShade, so they keep theirs. The helper gets its own CScene through steps::SceneOf. The other rooms are getting similar tidying around FindClip and SetPlayback, but this room's hand-over is its own piece of work.

A test should show that nothing changes. For each of the three moves it should check the order of the visibility changes: the target becomes shown before kBridge is hidden, and kPassClip is hidden only after its wait ends. It should also check the state after each move: kTalkClip or the turn clip is visible while kBridge and kPassClip are hidden. For ShadeTalksAtOnce it should confirm that kShade is still hidden before the pass starts.